The result list's "Kaufnebenkosten" ignore the buyer's commission that an exposé actually states. Every listing gets a default commission for its kind of property: 3,57 % for a flat, 7,14 % for a Mehrfamilienhaus. So a commission-free offer, a fixed euro amount, or a multiple of the monthly rent all show wrong side costs, and so do the total and the yield built on them. The list should use each exposé's own terms in every form they come in, and fall back to the type's default only when the exposé says nothing. End-to-end tests should pin this down.

Today the end-to-end test for the plain search settles 90000102, a flat of 139.500 € in no Land the program knows, at 9.067,50 tax plus 2.790 notary plus 4.980,15 commission. That last figure is simply 3,57 % of the price, the flat default. The exposé itself says "provisionsfrei", so the list is charging a commission the seller never asks for. The cause is that the listing carries at most a bare rate, and the reader never takes the stated terms from the page. Once the exposé's terms reach the calculation, this flat's side costs fall to 11.857,50 €. The total becomes 151.357,50 €, and with the panel's tax at 5 % the side costs are 9.765 €. The calculation window's sideCostsCents must agree, at 976500.

I could patch the reader to turn every commission text into one rate. That fails for a fixed amount and for "2,38 × Pauschalmiete", which depend on the price or the rent and not on a share of the price. So the commission should keep its stated form: a rate, a rate plus 19 % VAT, an amount, none, or a number of monthly rents. The calculation then resolves it against the price and the monthly rent. The history store has to keep that form as well, or reopened rows would compute differently from the list.

The monthly-rent form needs the rent to the cent. The yearly MieteIst is truncated to euros, and twelve times 655,33 is not what the exposé says. So the listing keeps the monthly rent in cents, and the calc input reads coldRentCents from it. A Mehrfamilienhaus also needs its unit count for management costs. I want a test to check that the house resolves to four units with coldRentCents 65533, going through the same conversion the list uses. That means this test file needs to include the listing-to-calc header.

For the end-to-end test I want a fake portal search of eight exposés, all identical apart from their terms. Each is 150.025 € in Leipzig, so the Land is Sachsen at 5,5 % with 8.251,38 € tax, notary 3.000,50 €, and rent 655,33 € a month. The base side costs are 11.251,88 €. Here is what each case should show. A stated 3,57 % gives 16.607,77. "3 % zzgl. MwSt." gives the same, since 3 × 1,19 = 3,57 and the cents round to 5.355,89. The amount of 5.950 € gives 17.201,88. "Nein" gives 11.251,88. 2,38 monthly rents give 1.559,69 and 12.811,57. A Dachgeschoss without a commission field must still count as a flat, at 16.607,77. An exposé with no type falls back to a flat by the search's address. A Mehrfamilienhaus without a commission field gets 7,14 %, and 10.711,785 rounds half up to 10.711,79 for side costs of 21.963,67.

The panel's tax is set to 3,5 % on purpose. Every row should show "Sachsen" and use 5,5 %, which proves the known Land wins over the panel. compareWithTheCalculation against 3,5 % then confirms the list and the calculation agree row for row. No modal dialog may appear, and the window must close cleanly.

Elsewhere, the calculation's unit tests need the commission forms and the half-cent rounding. The exposé reader tests need each text form, and the history store needs a layout upgrade for the new columns. The flat keywords like Dachgeschoss, Maisonette and Loft must map to flats in the type lookup.